When a token refresh fails because the token server sends an oversized or malformed answer, the error message says the server "could not be reached or its answer was cut off". That blurs two different failures. Users need a message that says the answer was unusable and gives the size limit, so they are not sent chasing a network problem.

Today PostForm in OAuthAuthorizer builds one failure string whenever the read does not succeed: the endpoint "could not be reached or its answer was cut off", with the numeric status in parentheses. A refresh answer of two megabytes ends up in that same branch, so it reads like a connectivity fault. The status code already tells the cases apart. When it is http_failure::kInvalidServerResponse, the client refused an answer it would not take whole, either too long or malformed. I branch on that code. That case gets "gave no usable answer of at most N bytes", with N taken from kLargestAnswer, and every other status keeps the plain "could not be reached" text. I prefer this to inspecting the body length, because the body is never handed over in this path.

The table test in RefreshAnswersTable needs to change. For the two-megabyte row it should expect "gave no usable answer of at most 65536 bytes". That pins the limit's value as it appears in the message, and it confirms the stored refresh token stays "r1". The server-error and revoked-grant rows should stay as they are.